The sheet and export commands each build on the render command's option table and carry their own copy of the same loop that turns away options they cannot use. That copy should live in one shared place, so the next command needing it doesn't paste it a third time.

Today SheetOptionTable and ExportOptionTable both start from RenderOptionTable. Each then declares a local array of name/message pairs and walks it. For every name it looks the option up with FindOption, clears its help so it drops out of the listing, and replaces its set callback with a lambda. That lambda returns the message as the error text, whatever value is passed. The two loops are identical, so I want one function in the option header, RefuseOptions, taking the table and an initializer_list of pairs. Both commands then pass their messages inline. I add the initializer_list and utility includes that the declaration needs.

The lambda copies a const char* and builds the std::string only when it is called. So the messages must stay string literals or other static storage, and a comment on the declaration should probably say so. FindOption's result is used without a check, so a misspelled name breaks the same way it already does. A test should pin down that a refused option is absent from the help and that setting it returns exactly its message, for both commands.